When a task starts its history over (a load, the upgrade, a construction-stage setter), a host slot connected to the undo stack's indexChanged or cleanChanged can call the task back while the stack is being cleared. That call happens before the new record is committed, so its write is overwritten or lands in the wrong place in the history, and the clean state can come out wrong. A start over whose commit fails also throws away the history anyway. The task should end exactly as if the slot's call came after the start over, and a failed start over should leave the history as it was.

Today startOver first rejects an open transaction, then calls startHistory(saved), and only then restore(with). startHistory clears the QUndoStack and sets or resets its clean state, and clear() announces indexChanged and cleanChanged synchronously. So a host slot on those signals runs before the record exists in the model. Whatever it writes is then overwritten by the restore, or becomes a step that the restore's commit does not follow. The inspector-signal case is already covered by the rule that the history takes each commit first, but the stack's own signals escape that rule. The order also has a second flaw: if restore fails, the history has already been wiped.

My fix is to move the new start into the commit's own history turn. startOver only marks how the next commit should start the history, saved or changed, through the existing Guard, and then restores. In historyTurn, the branch for a restored record takes it as last_ and then starts the history if that mark is set. By the time clear() announces anything, the record is committed and last_ matches it. A slot's write is then an ordinary later commit, with its step or its own new start coming after this one. Because the Guard resets the mark when startOver leaves, a restore that throws never reaches the turn, so the history stays untouched. I prefer this to calling startHistory after restore returns, because then the inspector's slots would run between the commit and the start, and a step they pushed would be wiped.

The explicit transaction check goes away, and with it the errors include. The commit itself has to refuse while a transaction is open. I still need to confirm that restore reports this the same way, so that no state changes first.

startHistory itself needs hardening against a slot that acts during clear(). clear() makes a non-empty stack clean before announcing and leaves an empty stack alone. So I count starts: if a slot started the history anew during the announcement, that later start wins and this one does nothing more. Otherwise, a changed start calls resetClean, and a saved start calls setClean only when the stack had no steps. That way a step a slot pushed during clear() keeps its place and is not wrongly marked clean.

For tests, the slot-call suite should also attach a one-shot slot to the stack's indexChanged, not just modifiedDone, for every change and every slot call across all program types. In each case the task must equal an oracle that got the same calls one after another: the same stored text, steps, index and clean state. The upgrade case calls the slot only for BRAX_A. The fuzzer should choose among modifiedDone, modified, indexChanged and cleanChanged, and disconnect its stack connection before returning. Under the sanitizer, the undo and redo rows should show that no freed step is read.